The sudoku model reaches into the active profile's save data to decide whether to highlight the selected cell's row and column. That makes the rules class depend on profile services, and its tests must change global profile state. The model should take this setting from its owner instead.

Right now MNSudoku::IsHighlight asks MNProfileManager for the active profile, const_casts it to reach GetSaveData()->bSudokuHighlight, and returns false when no profile is active. That pulls the profile, profile manager and save data headers into a class that otherwise only holds the game's rules and state. Its own unit test has to switch the active profile, poke the save data byte, and restore both afterwards. I will keep a plain bool in the model, off by default, with a setter. IsHighlight still returns false with no selection or an invalid cell. The widget already hands in the game's sources, so it is the natural owner of this too. The no-profile case moves into a small helper in the widget.

I push the setting in RenderGrid, once per draw, rather than once at setup. That way a profile switch or a change in the settings screen takes effect on the next frame without any notification. The header comments should say the widget supplies the setting. The model test becomes a pure one: select cell 40, turn the flag on and off, and check cells 36 and 4 against 30. The profile-driven check moves to the screen test. It sets bSudokuHighlight, runs a frame, and expects the highlight to follow both on and off. Then it restores the setting and the previous profile.